The segment-to-segment distance can give slightly different answers for the same pair of segments depending on which one is passed first, because of floating-point rounding. Code that checks pairs against a tolerance can then decide "close" one way and "not close" the other way. The distance between two segments should be the same bit for bit whichever order the pair is given in.

Right now cvgDSegment3d_distanceToDSegment3d(a, b) takes the minimum of four endpoint-to-segment distances. It projects a's endpoints onto b and b's endpoints onto a, and then it tries an interior closest approach of the two lines, parameterised on a and b. Those projections and the line-line minimisation round differently when the roles swap, so distance(a, b) and distance(b, a) can differ in the last bits. That matters when the result is compared against a tolerance near the boundary. Callers probably pair segments in either order: the new planar pair search passes an edge first and a line second, and other paths may pass them the other way. A pair near the tolerance could then be judged inconsistently.

Rewriting the arithmetic to be symmetric would be delicate and would still be hard to prove. Instead I canonicalise the inputs. A file-local precedes compares the six coordinates lexicographically, start point first, and the function swaps the arguments when the second precedes the first. The body then always runs in one order. Identical segments are not swapped, which is fine because the order does not matter for them. NaN coordinates make the order ill-defined, but the result is meaningless anyway. A test should take random or near-degenerate segment pairs and assert that both argument orders give exactly equal results, not just approximately equal ones.